The credential code and the route code each carry a private copy of the same helper. It copies a live Xerces element list into a vector, so that removing elements during a loop does not disturb the walk. Two identical copies in anonymous namespaces can drift apart, and any new code that needs the same behaviour would have to write a third. We want this snapshot of the elements with a given tag name to be available once, as part of the config document's own element-lookup facilities. Callers in both areas should use it, and behaviour should stay exactly as it is today.

Right now the credential file and the route file each define `Snapshot(DOMNodeList*)` in an anonymous namespace. Every caller passes it `Elements("credencial")` or `Elements("routeitem")`. The helper returns an empty vector for a null list. Otherwise it copies every `item(i)` cast to `DOMElement*`. This matters because `getElementsByTagName` gives back a live list, and `DeleteCredential`, `DeleteRouteItem` and `SaveCredential` detach elements while they iterate. Only the route copy has a comment explaining why the copy is there.

Every call site pairs `Snapshot` with `Elements`, and `Elements` is already a protected member of `ConfigDocument`. So the natural fix is a second protected member, `ElementSnapshot(const char* tagName) const`, placed next to `Elements` and `FirstElement` and taking the tag name directly. I could instead move the free function into a shared header and keep the `DOMNodeList*` parameter. But that leaves callers writing the same two-step expression everywhere, and it puts a small free helper into the public surface for no gain. The route file's comment that explains the live-list reason moves to the member, so the rationale survives in one place.

The body keeps the null check, which covers the case where `Elements` returns null because there is no document. It still casts each item to `DOMElement*`, which holds because getElementsByTagName yields only elements. Both anonymous-namespace copies go, and `ListSavedUsers`, `FindCredential`, `SaveCredential`, `DeleteCredential`, `FindRouteItem`, `DeleteRouteItem` and `UpdateRouteItem` switch to the member. The header needs `<vector>`, which I should check it already includes. A test should delete every matching element when several share a name, for both credentials and route items. It should also list users from a document with no root loaded and get an empty result rather than a crash.